The helper that strips trailing blanks from captions is copied into three places: the balance-sheet data code, the editing/preview code and the print code. The printer also repeats the 14-character caption rule inline. Keep one shared definition so captions trim and shorten the same way everywhere.

Today `TrimEnd` is defined three times. Each is a file-local copy that drops trailing `u' '` characters and keeps leading ones. One copy sits in the anonymous namespace of the file that defines `BalanceCaption`. Another is in the editing file next to `PreviewAmount`, and a third is in the print code. The printer also calls `TrimEnd(s.leftCaptions[r].left(14))` directly instead of `BalanceCaption`. If any one copy drifts, the balance sheet would show a caption one way on screen and another way on paper.

I'll move `TrimEnd` out of the anonymous namespace next to `BalanceCaption` and declare it in the header. The comment will say that leading blanks are kept because they indent. Then I'll delete the other two copies. The editing file probably still calls `TrimEnd`, so I need to confirm it includes that header. In the printer I'll switch both caption calls to `BalanceCaption`. I'll also use the existing `VerticalRules` helper in place of the two hand-written rule loops. A test should pin down that trailing blanks go and leading blanks stay, that an all-blank string comes back empty, and that `BalanceCaption` trims only after cutting the caption to its first 14 characters.